When the engine reports a channel change, the GUI thread can see the "channels changed" notice before the new audio channel, subtitle channel and subtitle count are in place. It then rebuilds the audio, subtitle and angle menus from stale values. The window should only learn of a change after the new channel values are stored, so the menus always match the engine.

In MediaEngineListener::OnEngineEvent, the TarvexEventChannelsChanged case sets channelsChanged to true first. Only after that does it query subtitleChannel, audioChannel and subtitleCount from the engine. VideoFrame::OnIdle on the GUI thread checks the flag, clears it with a separate store, and rebuilds the menus. If it runs between the flag and the three stores, it reads the old values and then clears the flag. The later stores never trigger a rebuild. Each field is atomic, but the flag is stored before the values it announces.

I'll move the flag store to the end as a release store. On the reader side I'll replace the check-then-clear with exchange(false, acquire). That closes the gap where a new event's flag could be cleared without a rebuild. A lock would also work, but release/acquire on the existing atomic flag is enough here. I'll note the protocol beside the field.

For the test, I'll give the fake engine an onKeyRead hook that fires when a key is read. The test records the flag at each read during the event. It should see false on both reads and true afterwards.